A game definition's file lines are stored only as one pre-quoted command-line string. Each line is prefixed with the save folder. Anything that wants the lines themselves has to split and unquote that string and strip the folder off again. This includes the relocation logic and backup task building. I want definitions to keep their file lines as written, so callers get them directly.

Today readLines, after the check-file test, clears entry.FileArgs. It then walks the definition's lines until the end marker. For every line that isn't skipped, it appends a double quote, entry.Folder, the line, and a closing quote plus a space. Relocation then runs splitCommandLine on that string, keeps only the words that start with the folder, and cuts the folder off. That round trip is lossy and fragile. A folder containing quotes or spaces can confuse the splitting, and the command-line header gets dragged into code that has nothing to do with the command line.

I'll replace the string with entry.FileLines, a vector of the raw lines. Skipped lines are still dropped, and lines keep their order. The folder stays in entry.Folder. Prefixing and quoting now belong wherever a command is built, probably in backupTask, which will take the whole GameEntry. Relocation should ignore lines that climb out with "..". Tests should pin FileLines to the exact lines in file order, with skipped lines absent.